The controller and machine definition readers accept any number a key gives. A value like "1e999", or "1e39" read as a float, becomes infinity and cannot be written back. A rapid rate or acceleration of 0 makes every move take forever. Negative tolerances, times or peck return amounts mean nothing, and a stroke range whose minimum exceeds its maximum is nonsense. Such a line should be refused and leave the setting unchanged. It should also leave a note naming the key, saying why, and stating that the line is ignored. The whole file should still load.

Today each key handler reads its numbers and stores them directly. For example, the handlers assign RTolerance from RoundToSingle(Number(keyEnd)), write the five tool-change numbers into ToolChangePosition, write Float(keyEnd) into RapidRate, and truncate the name colours into ints. Nothing checks finiteness, sign or ordering. The definition file module is the shared place both readers already depend on, so I am putting the checks there. A NumberRule covers the kinds the keys need: finite, not negative, positive, and nonzero. BrokenNumberRule returns the reason, or nothing. BrokenRange adds the minimum-not-above-maximum check, and RefusedKeyNote formats "KEY: why; the line is ignored". Each reader then gets a small Takes/Noted helper that uppercases the key, records the note through its own channel, and returns whether to apply the value. A per-reader validator would duplicate the wording and drift.

The reason text has a subtlety. Many values are read as floats and widened to double, so -0.01 would print as -0.009999999776482582. NoteNumber checks whether the value survives RoundToSingle unchanged. If it does, it prints the float's shortest to_chars form; otherwise it prints the double's. I check finiteness for all values before checking any sign. That way a list holding both a NaN and a negative value reports the non-finite one. The kNonZero message says only "a value is 0", because a signed zero would otherwise print oddly. BrokenRange runs the finite check first, because comparisons involving NaN are all false and would let it through.

Callers must check the value that will actually be stored. For float keys, that means the rounded float, so "1e39" becomes infinity and is refused. The peck cycle keys need folding into one case so that a refusal leaves both G73D and G83D untouched. Tests should pin the exact messages for a negative value, a zero, a non-finite value and an inverted range, and the float-shortest formatting. They should also confirm that a refused line leaves the previous value in place.